Closing a port that is watched by its event thread can hang. On some drivers, a comm-event wait the watcher starts just after the event mask is cleared stays blocked. close() then never returns. Closing should always finish and leave no wait pending on the port.

Today close() calls Terminate on the watcher, then SetCommMask(hcomm, 0), then WaitFor. The comment assumes that any wait which begins after the mask is cleared returns at once. Some drivers do not work that way. If the watcher checks Terminated just before the request and then enters WaitCommEvent after the mask is cleared, that wait can block, and the join never completes. Clearing the mask only once cannot end a wait that did not exist yet at that moment.

I am moving the shutdown into a Stop on the thread object. Stop takes a callback that clears the mask, so the thread knows nothing about SetCommMask. The watcher runs its wait overlapped with its own event and counts each wait that the driver leaves pending. It also reports its end under the mutex. Stop first requests termination and then clears the mask. If a new wait is counted before the end is reported, Stop clears the mask again. It repeats this until the thread has ended, and then it joins.

Polling with a timeout would also work, but it is slower and guesses at timing. When the event cannot be created, the watcher falls back to a plain wait and never counts one, so Stop only sees the end. Tests should fake a driver whose late wait blocks until the mask is cleared a second time, and check that close() returns. They should also check that nothing is left pending.